Clicking the listing button on the registry watch page stops at the first auto-start key that cannot be opened. It shows "Couldn't open the registry" and lists nothing more. Most systems lack some of these keys; NT-family systems have no RunServices at all. On an ordinary machine the listing therefore breaks off partway, with a false alarm, and the HKEY CURRENT USER entries never appear. A missing key should be listed under its header with no entries, and the listing should go on. A key that exists but will not open should still stop the listing and show the message.

Today, `Command1_Click` goes through the auto-start keys in order. For each one it writes a spacer and the key's header, then calls `reg.OpenRegistry(root, key.path)`. If that call fails, it shows the "Couldn't open the registry" box with an Ok button and returns false, which ends the whole listing. The existing test with the "no-runservices" data shows this. The output stops right after the "|--Loaded in RUN SERVICES--|" header, and exactly one dialog is recorded.

The cause is that every kind of open failure gets the same treatment. "The key is not there" is normal on most systems and just means there is nothing to list. "The key is there but I cannot read it" and "something unexpected went wrong" are real problems the user should hear about. The page cannot tell these apart from a boolean alone. It needs the reason the open failed, and `RegClass` now keeps that reason as `LastError()`. I check whether it is `platform::ERROR_FILE_NOT_FOUND`. If so, I return true from the per-key step, which leaves the header with nothing under it, and the loop moves on. Any other error keeps the dialog and the early stop.

I considered two other approaches. One is to skip every failing key quietly, but that would hide access-denied keys, which is exactly what the dialog is for. The other is to probe for the key's existence with a separate call before opening it. That adds a call, and the key could also change between the probe and the open. Using the result of the open that actually happened avoids both problems. I am deliberately narrow about which errors count as "missing": only file-not-found. An unexpected exception inside `RegClass` seems to come out as a general failure, and a bad root as an invalid handle. Neither of those should be mistaken for absence, so both still stop the listing.

On the test side, I rename the existing "no-runservices" test to say that a missing key is listed empty and the listing goes on. Its expected lines now run on through the RUN SERVICES ONCE section, with OnceSvc, and then the HKEY CURRENT USER block with its RUN and RUN ONCE entries. No dialog should be shown, and I also check that `p.hives.openHandleCount()` is zero, so skipping a key leaks nothing.

Because the old stopping behaviour still matters, I want a new test for keys that exist but will not open. It builds a fake registry by hand. RunOnceEx is missing and should simply be listed empty. RunServices exists but fails, in two ways driven through `onCall`. In the first case `grantableAccess` is set to 0 for that path, giving access denied. In the second, `RegOpenKeyExA` throws for that path. Each case should list HKLM up to the RUN SERVICES header, including the empty RUN ONCE EX section. It should show exactly one "Couldn't open the registry" dialog with Ok, and it should leave `openHandles()` at zero. The two cases share a body, so I keep them in a table of `std::function` faults under `SCOPED_TRACE`, which means the file needs `<functional>`.

The comment at the check should explain why file-not-found is special, so that nobody later widens it to all errors.